Folder settings in the system ini that hold a relative path are resolved against whatever current directory the reading program happens to have. The same setting can then point to different folders on different workstations or in different programs of the suite. A relative folder should always be taken from the installation root, so every program and every machine agrees on where the data lives.

At present `replaceDataDir` substitutes `[DATADIR]` case-insensitively, turns backslashes into slashes, and cleans the path. It leaves a relative result relative. `LoadFromIni` runs every directory key in `dirKeys` through it, Kommission among them. Any later file access therefore resolves the value against the process's current directory, and that depends on how the program was launched. I plan to pass `RootDir` into `replaceDataDir` and prefix relative values with it before `QDir::cleanPath`. I do this once, at load time. The alternative is patching each place that later opens these folders, and that would scatter the rule across many call sites.

Some edge cases need care. An empty value must stay empty, so the "not configured" meaning survives and does not become the root itself. Absolute paths, including ones produced from `[DATADIR]`, stay as they are. The relative check happens after the backslash conversion, so Windows-style separators are handled too. `cleanPath` collapses `..` segments. I still need to check that `RootDir` is already set when `LoadFromIni` runs this loop. A test should load an ini with a relative entry, an absolute entry, a `[DATADIR]` entry and an empty entry. It should then assert the expected paths no matter what the current directory is.